The first frame that shows a globe up close stalls while its map pictures are decoded on the spot. The pictures a frame is about to need should be known beforehand so they can be decoded ahead. Pictures already loaded should not be decoded again.

Today loadTextureFile loads a named picture from the texture directory only when it is not loaded yet, and it does this during the draw. Texture::load now takes an already decoded Image from picture_prefetch if one is waiting. So each body needs a way to report which files its next globe draw will load. I add a virtual addDueMaps on the body. DsSatellite overrides it according to its due flags and texture mode, and DsComet according to its nucleus due flag. They share a helper, addDueMap, that reproduces loadTextureFile's decision exactly. It skips empty or "None" names. It resolves the path through the view's getTexturePath when a system is present, or uses the bare name otherwise. It adds the path only when the texture is absent, holds a different name, or is not loaded.

The path has to match the name Texture::load is called with. If it does not, the prefetched image is never taken and stays pending. A test should check three things. No map is pending for a distant dot. Exactly one map is pending when close to the Earth. The frame consumes it. A rebuild of the lists then leaves nothing pending, because the loaded texture is kept.